Many coding tests repeat the same block: build two patches, check that each one rebuilds its new file, and check that the modelled file's patch beats the plain one by some margin. Put that check in one shared place so each test states only its file pairs and the expected saving.

In this relocation forecast test I build oldImage/newImage and oldOther/newOther, which differ only in the first byte. I create both deltas and assert that each round-trips. Then I expect the image patch plus entries / 2 to be smaller than the other patch, with a message printing both sizes. The branch, new-code, image-address and Arm64 tests repeat this same sequence almost word for word, and the two files holding them each declare their own Pair struct.

I'll add a FilePair type and ExpectPatchSaves(modelled, plain, saving) to the shared test helper header. That header needs to include gtest and the encoder header. Here I can then pass brace-initialised pairs in place of the four local patch lines. The comparison stays strictly less-than with the same margin, so the test is just as strict, and the size message stays too. The test files with their own Pair can alias it to test::FilePair so their builders keep returning Pair. A plain macro would keep the line numbers, but a function with named pair parameters keeps the intent readable.